The weight-update code has three places that each walk the output units, skip any unit whose error is zero, compute the delta-rule change as error times learning rate, and fetch that unit's weight row: the fast float-range check, the finiteness probe and the update itself. The copies must agree exactly or the checks stop describing what the update does, and keeping them in step by hand is fragile. The walk should be written once and shared, with the visiting order, the skipped units and the arithmetic all unchanged.

Right now surelyWithinFloatRange, movedWeightsFinite and updateWeights each open with their own copies of the errors pointer and the lrate value, then the same loop over k up to net.nOutputs. That loop skips zero errors and takes the row from net.weights[size_t(k)]. The two checks exist only to vouch for what the update is about to do. So the subtle part is that all three must see the same set of rows and the same change value, error * lrate rounded to float. If one copy drifted, say in the zero test, the checks could pass while the update overflows.

I'll move the walk into one template helper that calls f(change, row) for every unit whose error is non-zero, in unit order. Each site then keeps only its own body. The helper is templated on the network type, not written against Network directly. The two checks hold a const Network&, so they get a const float* row, while updateWeights holds a mutable net and gets a float* row it can write through. One template serves both constnesses without a const_cast. I also considered having the helper gather the moving rows into a list first. That adds storage and a second pass on a hot path, so a callback is the better fit. It inlines, and it nests cleanly inside the withFixedCount lambdas, where fixedCount stays a compile-time value inside the inner body.

One difference needs care. surelyWithinFloatRange used to test fabs(error * lrate) inline, and now it receives change already computed. That is the same float product the other two use, so the result is unchanged, and now all three share the same value by construction. The early continue becomes the helper's if, which matches too: units with error equal to 0 are never visited. A NaN error is not equal to 0, so it is still visited, as before. The row pointer still comes from net.weights[size_t(k)].data().

No other code has to change. The comment above the range check about at most ten changes below 1e37 still holds. The helper should sit above all its callers, next to withFixedCount.

Tests should pin down that behaviour stays the same. Units with zero error must leave their weights untouched. Moved weights must take exactly change + weight. An update that would overflow must still go through refuseLeavingFloatRange. A case with some errors at zero and others not makes sure every site skips the same units. Running one case through a const network and one through a mutable one makes sure both instantiations compile and agree.